Animated exports (GIF, animated PNG, sticker and frame sequence) do not work in this engine build. Every request fails at once with a "not available in this engine build" message, and cancelling a GIF export is refused as an unavailable command. The engine should actually run these exports: it should step through the frames while it ticks and keep the host ticking until the export finishes. A user should be able to cancel an export. Loading a project, resetting the scene or swapping the renderer must not leave an export stuck half-way or mixing documents.

Right now the four Begin*Export applies all call emit_gif_failed with a "not available" text. CancelGifExport sits in the kUnavailableCommand list, so it goes through report_unavailable and comes back as an Error. Nothing in the engine holds export state, and gpu_work_pending only covers queued read-backs. A host that waits on that flag would stop ticking in the middle of an export. The exporters themselves now exist behind engine/export_session.h, and the job is to wire them into the engine.

I will give the engine a single running session, a unique_ptr to gif_export::GifExportSession, because only one animated export runs at a time. Its read-back is in flight while it runs, so the member has to be declared after the renderer, next to gpu_jobs_. That way it is destroyed before the renderer goes. I also considered pushing export frames through the generic readbacks queue. A session is a multi-step state machine, though, and it owns its own file output. Keeping it separate with its own helpers is clearer: begin_export, cancel_gif_export, advance_export, fail_export and abandon_export_read. These live in their own implementation file. begin_export takes a gif_export::Started, and a session that could not start fails at once. The old stub applies go away, and CancelGifExport moves out of the unavailable list into a real SCRIVEL_DECLARE_APPLY.

Stepping happens in render_frame. advance_export is called after the renderer flags are applied and before pacing, so every tick moves the export forward by one step. gpu_work_pending has to return true while a session exists; otherwise the host stops ticking. I will update its comment to say so.

The edge cases are mostly about lifetimes. Cancelling stops the session and deletes what it wrote, without sending an event, since the caller asked for it. A failure, by contrast, keeps the written output and reports through emit_gif_failed, which stays the one failure path. When set_renderer swaps in a different renderer, the export's outstanding read-back can never arrive, so abandon_export_read fails the export alongside fail_gpu_jobs. LoadProjectFromFile and ResetScene call cancel_gif_export before they touch the scene, so an export never draws frames from a different document. LoadProject probably needs the same treatment; I still need to look. The command-line tool gains animated formats that drive these commands until the export ends.

Tests should pin down several things. Each Begin command should produce a finished file rather than an immediate failure. gpu_work_pending should stay true until the export ends. CancelGifExport should emit no event and leave no file behind. Replacing the renderer mid-export should produce exactly one failure event, and should not double-report alongside the generic job failure. ResetScene and LoadProjectFromFile during an export should cancel it quietly. Finally, a begin that fails to start should report failure on the spot.